In the monitor, right-clicking a camera in the sites tree opens the camera popup, but its Start, Focus and Stop buttons probably do nothing. No request reaches the camera thread. Operators need these buttons to act on the camera the popup was opened for. Start should ask for the camera's stream to be created and leave the popup open. Focus and Stop should send their own requests and close the popup. A test should confirm that each button posts the right camera command and leaves the popup open or closed as described.

The camera popup is built by the object popups, and TObjectPopups keeps the clicked object in its own GlblSensorObject. The main window already has Start_camera_btnClick, Focus_camera_btnClick and Stop_camera_btnClick. They act on the window's GlblSensorObject and post camera commands through the messaging system. The popup's buttons are probably never connected to those handlers, so clicking them sends nothing. I plan to connect each named button in pup_camera to its handler in the main window constructor. Before each handler runs, the window's GlblSensorObject is set from the popup's, so the command targets the camera the popup was opened for. Exceptions get logged. Focus and Stop should hide the popup through a ClosePopup callback on FCameraButtons, and Start should leave it shown. Using a small name-to-handler table keeps the three connections in one place.

The test should go through the real path. It registers a handler for WM_CAMERA_COMMAND that collects message texts. It picks the first camera in master()->AllCameras() that has a row in TreeView1 and uses its index as the camera number. It gives the camera a general state, right-clicks the row, checks that only pup_camera is visible, clicks each button, and waits for "CMD WRITE|create|n|ended ", "CMD WRITE|focus|n|ended " or "CMD WRITE|stop|n|ended ". Then it checks the popup's visibility: it stays open only for Start. Before each case it fires timer_popupsTimer so the popups reset between clicks.

One edge case needs care. Closing the window also posts to the camera command handler, so the collected list must be held by shared_ptr inside the lambda rather than by reference to a stack variable. The camera's index number probably matches what the handlers send. That is worth checking against how Start_camera_btnClick formats its command.